Turning the collected UTF-8 chunks into one QString costs more memory and copying than it should. Each chunk is decoded into a temporary string of its own and then appended to the result. For large inputs this is an extra allocation and copy per piece. The final string should be built directly, with the same text and the same handling of multi-byte characters split across chunks.

Right now Utf8Chunks::toString() adds up the chunk sizes and reserves that many characters in the result. Then, for each chunk, it calls QStringDecoder::decode and appends what comes back. Every call to decode makes a fresh QString, so each chunk's text gets allocated, written, copied into the result and freed. For big payloads that is one more buffer to fault in and copy per piece. The reserve works because UTF-8 never yields more UTF-16 units than it has bytes. That same bound lets me allocate the result uninitialized at the byte count and have the decoder write straight into it with appendToBuffer, moving an output pointer along.

One shared decoder still carries a sequence split across chunks. Invalid bytes probably still decode to replacement characters, since the decoder is unchanged, though that needs a look. At the end I truncate to the pointer offset, because the real length is usually shorter than the byte count. That also covers zero chunks and empty chunks. A test should check ASCII, multi-byte characters split at a chunk boundary, and empty input, and confirm the returned length matches.